Every message sent on the local server connection currently takes a detour: the caller's bytes are copied into a new message, handed to the I/O thread, and only written when that thread gets to them. On a busy device this hand-off adds latency and an allocation to every write, even when the socket is idle and could take the bytes at once. Sends should go out straight from the caller's thread when nothing is queued ahead of them. Order, the bounded queue with its stall timeout, and the drop-on-lost-link behaviour must stay as they are.

Today `send` waits for room when `unsent_` reaches `kSendQueueLimit` and then copies the message. It posts the copy to `io_`, where `queue_outgoing` appends it to the `outgoing_` deque and `write_next` gathers up to `kWriteBatchBytes` into one `async_write`. So even an idle link costs a heap copy, a post, a wake of the I/O thread and a thread switch before any byte reaches the kernel. On top of that, the communication layer builds a fresh `Message` for every write. The cost is built into the design: only the I/O thread ever touches the socket.

I want the sender to write for itself when the link is up and no write is under way. I can't use the asio socket from a second thread while it has async operations running. But `on_connected` already puts the socket in non-blocking mode, so a plain non-blocking send on the native handle (`platform::send_now`) from the caller, under `send_mutex_`, works. I still need to check that `send_now` reports a would-block as a short count rather than as a failure. Whatever the socket doesn't take, plus every send that arrives while that remainder is pending, goes into one byte buffer, `queued_`. The I/O thread then drains it through `async_write` as before. `write_in_flight_` tells senders to queue rather than write, and `write_next` clears it once the buffer is empty. Queuing the tail and everything after it keeps call order intact.

The hard part is the descriptor's lifetime. If the I/O thread closed the socket while a sender was inside its send, the number could already belong to another file. So every close goes through one helper that holds `send_mutex_`. That covers `start_attempt`, `drop_link` and `shut_down`. The send state becomes an outlet with three states. Holding means connecting, and sends queue. Open means sends write directly or queue behind the write under way. Closed means sends are dropped and still answer true. Each outlet is tagged with the attempt that owns it. `connect` sets Holding for its own attempt, and `on_connected` opens it only if no later connect has taken over. A loss of an earlier attempt must not empty the queue of a newer one, so a dropping close applies only to its own attempt, or when stopping.

There are several edge cases. A partial send followed by a failed allocation for the tail leaves half a frame on the wire, so the stream can't continue and the link has to fail. A send error or a stall timeout on the sender's thread marks the outlet Closed, clears the queue, and posts `drop_link`. If that post throws, the link already counts as failed. A cancelled write from an old socket may still own the batch buffer, so I reuse `batch_` only when `use_count()` is 1. A burst can leave `queued_` with a large capacity, so I give back anything above `kKeptQueueBytes`. `unsent_` now counts queued messages and is reset whenever the buffer is swapped out or dropped. The old per-batch byte cap goes away because one swap takes everything.

Outside this file, the connection base gets a virtual `send_bytes(span)` that defaults to `send`. The communication `write` encodes into a stack array and calls it, so nothing is allocated on the direct path. The header comment needs rewriting for the new threading rule.

Tests should cover these cases:
- A send on an idle open link arrives without the I/O thread writing it.
- Order holds across a short write and the sends queued behind it.
- Sends made before the connection comes up go out in order once it does.
- Sends after a loss are dropped but still report true.
- Sends made during a reconnect survive the old attempt's loss.
- The stall timeout fails the link.
- Concurrent sends racing a close or reconnect never write to a closed descriptor.